When a dialog description names a font face or a point size, the dialog currently passes the face straight to the toolkit and the size as a raw point size. Dialog fonts should resolve the face through the same face mapping the rest of the UI uses and size text for the screen's 96 dpi. Any part the description leaves out should keep the application's default, so dialogs match other text elsewhere.

Right now Dialog::Build copies the widget's font, sets the family from d.fontFace as written, and calls setPointSize with d.fontPoints. That skips the face mapping, so a face named in a dialog description may resolve differently than the same face used elsewhere. It also sizes the font in points directly rather than by the height the screen's 96 dpi gives, so dialog text can come out a different size from text built through the shared conversion. I want the dialog to go through the same path: fill a LogFont with the face and a height from FontHeightForPoints, then hand it to ToQFont from ui/toolkit_convert.h.

The catch is that a half-filled description must not wipe out the application's defaults. When the face is empty I take the family back from w->font(). When the size is zero or negative I restore the widget's pointSizeF. Setting PreferDefault on the style strategy probably stops the conversion's own matching hints from overriding normal font selection; I still need to confirm what ToQFont sets there. A test should check three cases: face only, size only, and both, and confirm that the missing half keeps the application value.